Several sources, including the Max external's entry points, are not laid out the way the project's formatter now lays them out. Short calls and one-line functions are wrapped over several lines, and some long expressions break at odd places. As a result a format check or a fresh formatter run gives noisy, unrelated changes. The wanted outcome is that every affected file matches the formatter's current output exactly, with no change in behaviour.

In this file, three places are wrapped more narrowly than the formatter now wants. The first is the logging lambda handed to the `Instance` constructor in `omberNew`. The second is the one-line body of `omberTapBuffer`. The third is the `class_new` call in `ext_main`. The wider line limit fits the lambda and `omberTapBuffer` on fewer lines and lets the `class_new` call break later. Probably the formatter settings moved to a wider limit and these files were never reformatted afterwards. The same thing shows in the other sources: the runner's `object_method` and `duration_cast` expressions, `frameType`, `FeedCapture::waitingSamples`, the stream test, the fuzz target and the trailing-comment alignment in the number test.

The right fix is to run the formatter over the tree and keep its output as it is. I don't want to hand-wrap individual lines or add per-line suppressions, because either would drift again on the next run. Nothing semantic changes. The lambda still captures `x` and posts through `object_post` with a `"%s"` format. `omberTapBuffer` still returns `x` only when `path` is non-null and `writeBuffer` succeeds. `class_new` gets the same name, methods, size, `A_GIMME` and terminator. I have to keep every token in the same order and touch only the whitespace.

Other files need the same treatment so that a whole-tree format check is clean. I'll fold them all into one pass, so that no real logic change ends up mixed in with it. For checking, the format check should report no differences, the build should produce the same object code, and the existing unit, stream and fuzz tests should pass without any edits.